The test IMAP server's header promises that a message can be put into the inbox before the server starts, but that does not work. The Dovecot folder only exists once the server has been started, so adding a message earlier touches a folder that is not there. The inspection calls (message count, flagged count, recreating the mailbox) have the same problem. I want a message delivered before start to be in the inbox once the server runs. I also want the inspection calls to behave sensibly before start, so tests can set up mail ahead of time.

Today `TestImapServer::start` does all the folder work itself. It calls `stop()`, records user and password, resets `m_uid`/`m_gid` to -1, and decides whether to run as "nobody" because Dovecot refuses to serve mail as root. It then picks a base directory that "nobody" can reach and creates `m_dir` as a `QTemporaryDir`. `maildir()` builds its path from `m_dir->path()`. So `addMessage`, `recreateMailbox`, `messageCount` and `flaggedCount` all dereference a null `m_dir` if they run before `start`. That contradicts the header comment, which says `addMessage` works "while the server runs or before".

My plan is to move the folder setup into a private `prepareFolder(QString*)` that does nothing if `m_dir` already exists. `start` and `addMessage` both call it, so whichever comes first creates the folder and the other reuses it. I build the `QTemporaryDir` in a local and move it into `m_dir` only once it is valid. Otherwise a failed attempt would leave a non-null but unusable `m_dir`, and the early return would then pretend everything is fine.

The uid/gid reset cannot stay at the top of `start` any more. If it did, a folder already handed to "nobody" by an early `addMessage` would keep its ownership while the server forgot it. The root check now runs only when the folder is first made. I still need to confirm that `m_uid`/`m_gid` start at -1 by default, probably in the header. I also need to check that `stop()` leaves `m_dir` alone: `start` still calls `stop()` before `prepareFolder`, and if `stop()` dropped the folder, the pre-start message would vanish.

The read-only helpers should not create anything. Before any folder exists, `messageCount` and `flaggedCount` return 0, and `recreateMailbox` returns true, since an absent mailbox is already empty and new. I keep these as plain null checks rather than calling `prepareFolder`, so that merely asking about the inbox has no side effects and cannot fail. `addMessage` is different: it must have a folder to write into, so it prepares one and forwards any error. The `handOver` calls inside it will then use the ownership chosen during preparation.

The header needs the new private declaration and a clearer comment on `addMessage` ("before it starts"). For the test, `initTestCase` should add a message before `start`, start the server, fetch new mail, and expect exactly one. That proves the pre-start delivery survives startup and is served. The later tests that expect `messageCount()` to be 1 then also depend on that first message staying in place.